The move check and related engine routines still have Japanese identifiers (for example 移動チェック, the piece constants, 勢力調査). Callers throughout the code have to type non-ASCII names, which makes the code hard to read, search and maintain. Give them plain English names and update every call site so the project builds as before.

In this file, move_check_moves walks every board piece of the side to move, and every hand slot 1..4 as a drop. It calls 移動チェック for each target square 1..9 by 1..9, keeps the tuples where the result is 1, and sorts them. The check itself lives in a header with the rook and bishop helpers and a switch on the Japanese piece constants. Other callers in the tests, the monkey tester, the reach table and the command-line tool use the same name.

I'm renaming the check to move_allowed and the helpers to rook_move_allowed and bishop_move_allowed. The piece constants become PAWN through KING, so the local KING in the monkey file has to go or it will clash. The survey and mate functions get English names too. Behaviour must not change: same arguments, same 1/0 result, same drop handling. The existing round-trip tests and the move list should come out identical.